The scanner and composer carry leftovers that make them harder to trust. Several scanning helpers take a start position that they never read. The composer passes mappings and sequences into helpers that ignore them, and the merge code threads a list of unmatched pairs that nothing uses. The quoted-scalar check for a document marker tests the same thing two ways. Peeking at the token queue once the stream is used up reads from an empty container. Peeking past the end should give a stream-end token, and behaviour should otherwise stay the same.

Scanner::peek keeps fetching while needMoreTokens() says so and then returns m_tokens.front(). Once the stream-end token has been taken, the queue can be empty and fetching stops, so front() reads from an empty container. The parser probably never peeks that far, but check() and anything else built on peek would hit undefined behaviour if it did. I want peek to answer with a stream-end token in that case. A function-local static Token of kind StreamEnd, with empty places and values, plain style and zero for the last field, is the simplest choice. It outlives every caller, and it matches the const reference that peek already returns. Throwing or asserting would be the other option, but "nothing more" is a real answer to give past the end. Reporting stream end keeps every caller's loop well defined.

Several helpers take a Place argument they never use. scanTagHandle and scanTagUri take one from scanDirective and scanTag. scanFlowScalarNonSpaces and scanFlowScalarSpaces take token.start only to pass it on to scanFlowScalarBreaks, whose parameter is not even named. The error paths call stop with m_reader.place(), not the passed start, so the argument carries nothing. In scanDirective a local `start` copy exists only to feed these calls. I will drop the parameter everywhere, along with that local, and update the declarations to match.

The same cleanup belongs in the composer and in construction. Composer::addPair marks its mapping argument Q_UNUSED and only pushes key and value onto m_scratch. blockSequence, indentlessSequence and flowSequence receive the sequence node, but their children are collected through m_scratch, so that argument can go too. blockMapping and flowMapping still set mapping->merged, so they keep theirs. In Construction::merge, the `unmatched` vector is passed down every recursive call and never read. The comment about unmatched keys staying in place describes nothing the code does, so both go, in the header and at each call site.

scanFlowScalarBreaks currently stops with QuoteCutByDocument when atDocumentIndicator('-') or atDocumentIndicator('.') holds, or when the next three characters are all '-' or all '.' and the fourth is blank or the end. At that check the reader sits at the start of a line, just after a line break, and before any spaces are skipped. The second test already says what I mean: a line that opens with "---" or "..." followed by blank or end. I will keep only that, reading prefix(3) once and comparing it to "---" and "...". A short comment will note that quoted text ignores indentation and only watches for a document line. I still need to confirm that atDocumentIndicator has no condition, such as a flow or indent test, that fires where the plain test does not. If it did, behaviour would change. It is probably redundant here, since the position is always column zero.

The edge cases to check are these. A marker reached after skipped spaces is not tested, because the check runs before the space loop, and that ordering stays the same. A line of "---x" must not stop the scalar. A marker at the very end of input must stop it through IsBlankOrEnd.

Tests should pin down that peek after taking the stream-end token gives StreamEnd again instead of crashing. A double-quoted and a single-quoted scalar that continue onto a line starting "--- " or "..." must still fail with QuoteCutByDocument. The same scalars with the marker indented, or followed by a non-blank character, must still parse. Existing tests for tag directives, verbatim tags, escaped line breaks and merge keys should pass unchanged, because apart from peek past the end, none of this should alter output.